Every measured file gets its gain applied, even when that gain is a fraction of a dB. Files already close to target still get rewritten, so a copy is never byte-identical to its source. We want an optional tolerance in LU: a file whose gain falls within it is left untouched. It defaults to none, so current behaviour stays.

Right now the run choices on the command line carry the target, clip handling, ceiling, maximum reduction, jobs and extras, but nothing that says "close enough". So the writer always applies whatever gain the measurement gives. I'm adding a toleranceLU field to RunChoiceOptions that defaults to 0.0, meaning every gain is applied. I'm also adding a constant for the widest tolerance allowed, 3 LU, because beyond that a file isn't on target by any delivery's measure. The option's range check uses that constant, so the limit lives in one place instead of being a literal in the CLI::Range call. That is why the constant belongs next to RunChoiceOptions in this header.

The hosts pass the value through a ToleranceLU() override. Inside the engine, a row with |gain| ≤ tolerance writes an exact copy. That copy keeps the source's bext, and its figures are the source's figures. In place, the row is simply not touched. The comparison is inclusive, and a zero tolerance disables the whole path. Tests should cover three cases: a gain exactly at the tolerance, a gain just past it, and the default of 0. They should also check that within_tolerance appears in the JSON only when a tolerance is set.